The About window tests, and the code they drive, still use names like Form1, Form2, Label16, Timer1 and Command1 that say nothing about what each thing does. The timer that grows the About window is also reached through the browser window, although it belongs to the About growth. This makes the tests hard to read and easy to break through string lookups. I want every name in these tests to describe its role, with controls looked up in a way the compiler checks. The About window's behaviour must stay exactly as it is now.

The fixture opens the browser window with `show_form1()`, hooks `form->Timer1().signal_tick()` to record `app->form2()->size_twips()` after each tick, and opens About by clicking `form->control("Label16")`. The tests check `Label1`, `Label2` and `Command1` on the About window and read `Height()` for the full height. A static helper, `expected_growth`, runs `about::grow` and `about::effective_size` from zero and builds the whole expected sequence of sizes, which two tests compare against `sizes`.

Only the local name `about` says it is "the About window", and `Timer1` is the worst case. It hangs off the browser window, but all it does is drive the About growth. The application already has an About growth object, so the timer should be reached as `app->about_growth().timer()`, not through a window that does not own it. The accessor `about_window_if_any()` says plainly that the result may be null, which matters because the fixture and the close-box test depend on that. The About window's parts become `credits()`, `notice()` and `ok_button()`.

For control lookup I am dropping the string `"Label16"` in favour of a `test::Role` value, `Role::AboutSpot`. A misspelt role then fails to compile instead of returning null at run time. The shared helpers move from the form helpers header to a window helpers header. I am also removing `expected_growth`. It copies the growth rule into the test, so the test agrees with the code by construction and checks little of its own. Instead I pin the first recorded size to the minimum plus `about::kStepTwips` on each side. The existing loop already checks that every later tick adds one step to each side of what the window really was. The rest of that test probably still checks where growth stops, and I need to confirm that it does once the full-sequence comparison is gone.

Edge cases follow from that change. In the reopen-while-growing test I drop leading ticks whose width is above minimum plus one step, because they belong to the first growth. After that, `sizes` could be empty, so I assert it is non-empty before reading `front()`. In the OK test, `full_height` now comes from `size_twips().height`, a float like before. The hidden window still has to grow exactly one tick, reaching `full_height + kStepTwips`. In the close-box test, the window accessor must return null after close, and re-enabling the growth timer must create a hidden window.

Other test files change to match. The clock fixture renames its `form` member to `window`. The toolbar and commands fixtures build the window through `test::window_with_fake_engine` and call `load()`. They also use `status_bar()`, `address_box()`, `on_address_chosen()`, `on_monitor_tick()`, `load_monitor()` and `file_dialog()`, and the commands fixture's `click` takes a `test::Role`. The Exit test keeps its twip coordinates, but its comment should no longer mention `Label14`.

The tests should show that nothing a user sees has moved. That covers the title "About Vel Browser", the window being neither resizable nor modal, the close-only decoration layout, the pure blue notice, and focus on OK. It also covers the timer still running after About opens, the same step per tick, a reopen restarting from the minimum, and OK hiding the window rather than destroying it.